The menu bar's titles, labels and one-line descriptions live in a hand-written table inside the menu code, and a separate call copies that table into `main_menu` at start-up. The program's command table also knows its commands, so the two lists can drift apart: a renamed or added command needs a second edit in the menu code. The menu bar should be filled from the command table alone. Separately, the key handling in `menu_run` is one long loop that is hard to follow and to test. Menu behaviour for the user must stay exactly the same.

Right now this file holds a constexpr `MenuBar` literal with the bar title, the escape key, label widths, item counts, every label and every description. `menu_build()` does nothing except copy it into `main_menu`. So the menu's wording is a second copy of what the commands already say. The header will now describe `main_menu` as filled at start-up from the table of commands. I can delete the literal and `menu_build()` here, because the filling moves to whatever owns that table, probably the command loop. That code and every caller of `menu_build()` still need a look. Any test that builds the menu also has to reach `main_menu` through the command-loop side, which is probably why a UI test starts including `app/command_loop.h`.

The other half is `menu_run`. Its loop reads a key and rewrites it: Esc on the bar becomes the bar's escape key, a hot key becomes Down on the bar or Enter in a pull-down, and space becomes Right or Down. It then runs one of two large switches, and the whole time it mutates `cur_menu`, `cur_item`, `result` and `done`, the first two shared with a lambda. I want each step as its own small function: one rewrites the key, one handles the bar's keys, one handles an open pull-down's keys. The position is a small value holding the menu and an item that is -1 while the pull-down is closed. Each key handler returns whether the menu is finished and with which command. I prefer free functions in the anonymous namespace over more lambdas or member functions on `MenuScreen`. That keeps `MenuScreen` about drawing, and the state each step touches shows in its parameters.

The order has to stay exactly as it is. Whether a pull-down is open must be read before the key is rewritten, and that value chooses the handler. In the rewrite step the pull-down state can't flip: a bar hot key changes only the menu, and a pull-down hot key sets an item that is already non-negative. So checking for a space after the hot-key lookup, against the current state, gives the same result as today. In the Enter case I must compute `100 * (menu + 1) + item + 1` before closing the pull-down and clearing the item. The outcome starts as not done with result 0, so leaving through the bar's Esc case still returns 0.

The start-position handling keeps its rules. A menu outside the bar resets to the first menu with nothing open. An item the menu doesn't have leaves the pull-down closed. If the pull-down can't open, the item drops to -1. Resetting the whole position to its default covers the first rule in one step. Opening the first item beeps when the pull-down fails, as it does today. Right and Left inside a pull-down close it and then try to open the neighbouring menu.

Titles and the description strip still redraw after every key that doesn't end the menu. `close_all` still runs before returning. The returned value now comes from the last outcome, not from a separate `result` variable.

Tests should pin down the contract, not the structure. Enter on menu m, item i returns 100·m+i. Esc at the bar with 'Q' as the escape key behaves as that hot key does now. Esc inside a pull-down only closes it. Up and Down wrap within a menu, and Left and Right wrap across the bar. Space steps the same way. An out-of-range `start_id` falls back as described. I also want a check that `main_menu`, once filled at start-up, carries the same labels and descriptions the command table defines, so the two can't drift again.